The fuzz harnesses' item-growth check has an escape hatch. The FUZZ_KNOWN_AMPLIFICATIONS environment variable lists message codes, per side ("peer" or "server"), that are exempt. If any such code is charged during a run, the budget stops failing for that whole run. This lets known amplifications hide from the fuzzer indefinitely, and it can mask new ones that arrive in the same input. The outcome depends on the environment, so runs are hard to reproduce. The check should apply to every input unconditionally, with no way to exempt codes.

Today ItemBudget carries a side name, and Charge and ChargeCompressed take a message code. Each charge, until one matches, looks up "side:code" in a set built once, lazily, from FUZZ_KNOWN_AMPLIFICATIONS. A match sets m_unchecked. From then on Check returns early no matter how many items were added beyond allowance plus m_bytes / bytesPerItem. One listed code therefore silences the whole run, not only its own contribution. That flag was the only reason the side name and code were passed in.

I am taking the exemption out entirely rather than narrowing it, for example by subtracting only the listed message's growth. Attributing item growth to a single message is not something the budget tracks, and a per-code allowlist still lets the check depend on the environment. With the code and side gone, the constructor takes nothing, Charge takes only a size, and ChargeCompressed takes only sizes and the stream. The set, sstream, string and cstdlib includes become unused.

The callers need to change with it. The peer messaging harness still needs its code to choose compressed charging for shareListCode and searchResultsCode. It no longer passes the code to the budget. The server harness still reads the code to dispatch HandleMessage. The single-message compressed harness also drops the code argument. The recording into g_surplusLevels before the early return is unchanged, so coverage feedback on surplus stays the same. Any input that previously passed only because of a listed code will now fail with the "items more for bytes of messages" report. That is intended, though existing corpora probably need a rerun. A test should confirm that setting the variable no longer changes whether Check fails.